The test helpers that build sample electronic invoices use types named with a "Spec" suffix: InvoiceSpec, BodySpec, PaymentSpec, TermsSpec and PartySpec. The name misleads. These are plain bundles of field values that get serialised into invoice XML for fixtures, not specifications or test specs, and in tests full of "TEST_F" and expectations the suffix reads as if it meant something more. Rename the types throughout the test suite so their purpose is obvious. Test behaviour and the generated XML must not change.

In the import tests, the invoice fixtures are assembled from the einvoice test helpers. threeInstalments builds a BodySpec by hand with one PaymentSpec reused across three TermsSpec entries. creditNote and withPdf start from ei::simpleBody and adjust fields. Several tests then pass these bodies to ei::received or ei::issued, which return an InvoiceSpec, and finally to ei::xml. The helper source defines office, supplier and customer as returning PartySpec, and simpleBody, received and issued in terms of BodySpec, PaymentSpec, TermsSpec and InvoiceSpec.

The problem is naming, not behaviour. "Spec" suggests a specification, something that describes a format or a test case, when these structs only hold field values such as numero, data, totale, importo and scadenza to fill in XML elements. I want a suffix that says "data for one document", so I am renaming the whole family to the Data form: InvoiceData, BodyData, PaymentData, TermsData and PartyData. In the tests that called their local InvoiceSpec variable "spec", such as the encoding and plan tests, I am renaming the variable to "doc" for the same reason. Otherwise the type and the variable would disagree.

I could add type aliases so the old names keep working and move callers over slowly. I am not doing that. Two names for the same struct is the confusion I am trying to remove, and every user of these helpers is inside the test suite, so a single rename finishes the job. The change is purely lexical. No field names change, so numero, terms, payments, dataRiferimento, giorni, causali, seller and bodies stay as they are. No helper changes its arguments, and simpleBody still fills in the same IBAN and TP02 terms.

A few spots need care beyond plain declarations. The test for bad files has a lambda, spoiled, that takes a plain function pointer to void(BodySpec&), and each captureless lambda passed to it declares a BodySpec& parameter. All of these must switch together or the conversion to a function pointer fails. Brace-initialised temporaries such as TermsSpec{"TP01", {r}} also need the new name. In the test about someone else's invoice, the InvoiceSpec variable is already called foreign, so only its type changes. In the test that stops on a file that cannot be written, the three BodySpec locals (early, twoRates, late) change type only.

Other code has to follow. The header that declares these structs and the kOfficeVat-style constants probably needs the rename at the definitions, and it still needs a look to confirm nothing else declares or forward-declares them. The planning tests' helpers parsed, plan, planned and reasonOf take an InvoiceSpec, and the reading tests build InvoiceSpec and BodySpec values, so all of them move to the new names. I should search the test tree for any remaining "Spec" identifier from this namespace, including comments, so no stale name is left behind.

No new test is needed, because nothing observable changes. The check is that the suite compiles with no trace of the old type names and that every existing test passes unchanged. That covers the encoding table, plan directions, import previews, bad-file rows and progress cancelling. Together these show the generated XML and the import outcomes are identical after the rename.